Converting an empty (0×0) YUV422 picture to BGR succeeds and leaves the destination alone, but the two planar unpackers may not behave the same way. An empty picture should convert to nothing and report success in every layout, so callers need no special case.

The conversion test already checks that an empty EKImage built with EK::kColorSpaceYUV422 returns true from computeBGRimageFromYUV422 and leaves a one-byte sentinel at 0x42. The two planar unpackers, computeYYYYUUVVimageFromYUV422 and computeYYYUUUVVVimageFromYUV422, get no such check. Their zero-size handling still needs a look. They probably treat an empty picture as an error, or compute plane offsets that touch the destination even when there are no samples. Either way they break the contract the BGR path already keeps.

Refusing empty pictures in all three would also be consistent. But the BGR conversion already defines success-with-no-writes, and callers work better with that, so I make the planar paths match it. In the implementation I want to handle zero width or zero height before any plane pointers are derived. In the test I reuse the same sentinel and require both a true return and an unchanged 0x42 for each layout. That pins down both the return value and the absence of writes.